The multipart part stream has three read methods: the single-byte read, the read into a char buffer, and the read into a VexByteBuffer. Each one carries its own copy of the same end-of-part logic. That logic refills the buffer once when nothing is left to deliver. It marks the part done when the delimiter has been found. It raises errMultipartStructure when the body ends before the delimiter. Keeping three copies in step is fragile, and any fix to one can quietly skip the others. I want a single definition of this behaviour, shared by all three reads, with what callers see left exactly as it is.

Today `read()` tests `m_take < m_limit`, while the two buffer reads test `deliverable() < 1`, which is the same condition inverted. All three then follow the same steps. If the scanner has already found the delimiter, they set `m_partDone` and report the end, as -1 or `END`. Otherwise they call `readMore()` and check again. If there is still nothing and the scanner has not found the delimiter, they raise `errMultipartStructure` with the location string "SkrMPInputStream::read". If nothing is left after the delimiter, they set `m_partDone` and report the end. The only differences are the return type and how the bytes are copied out.

I'll move that decision into one private helper that answers whether part data can be delivered right now. It refills at most once, sets `m_partDone` when it answers no, and raises on a truncated body. I'll declare it in the header next to `readMore()`, with a short comment on that contract. I considered two other ways. One is to build the buffer reads on top of the byte read, but that gives up the bulk `memcpy`/`append`. The other is to have `readMore()` take on the end-of-part rules, but it is also used in other places and should stay a plain refill. The single-byte `read()` keeps a fast path: it only calls the helper when `m_take >= m_limit`. The buffer reads keep their early `len <= 0` return before they touch the helper, so a zero-length read still neither refills nor ends the part. The exception location text stays "SkrMPInputStream::read", so nothing that matches on it needs to change.

Tests should cover each of the three reads. A part whose body is truncated before the delimiter must raise `errMultipartStructure`. A part that ends cleanly must return -1 or `END` and mark the part done. Calling again after the end must keep returning the end without raising. A delimiter that arrives split across refills should still give the same bytes whichever read form is used.